For two-plus-three games like Omaha and Omaha Hi/Lo, evaluating a board that is missing only its river, or no cards at all, is slower than it needs to be. Each leaf re-scores every seat from scratch even when its holding has not changed since the previous leaf. This spot comes up often in equity queries. It should be fast, and it must give exactly the same results as before.

When the board is nearly complete, `Walk` only takes the `triples_` path for the cases it already covers. Otherwise it falls through to the symmetric or general walk. In both, every seat is re-evaluated at each leaf, including seats whose hole cards are fixed. I am adding a specialised path for `forced + open == BOARD_CARDS` with `open <= 1` that is taken only when `symmetric_` and `holes_regular()` hold. This path forms each seat's best over the named triples once per holding and caches its score per last card. A new runner object is cleaner than bending `TripleBoards`, because the caching is specific to a single missing card.

The tests should compare the new path with one-by-one evaluation through `expect_symmetric_walk_exact`. One case is Hi/Lo with a four-card board and two unknown hole cards, so holdings vary across leaves and the cache must be invalidated properly. The other is plain Omaha with a full five-card board (open == 0) and two partially wild seats.